When the program is installed under /usr, or sits in a folder the user cannot write, the alpha-blending option is still first looked for beside the program. A root-made file there would be machine-wide and outlive package removal. Installed copies should keep the option only in the user's configuration folder.

Right now Form1::StartUp builds settingsFiles_ itself. It puts the program folder's file first and the configuration folder's file second, and it does this for every install. ReadAlphaSetting lets the first existing file decide, and WriteAlphaSetting writes to the first place that accepts the file. So a packaged copy run once as root can leave the option under /usr, and that file then overrides every user. I'll move the choice of places into a tested function in the settings module, and have StartUp call it.

A program counts as installed when its folder, after weakly_canonical, is /usr or starts with "/usr/", so "/usr/bin/../local/bin" qualifies. It also counts as installed when the folder exists and access says it is not writable. A missing folder stays local because it is made on write. With no configuration folder, I keep the program folder so the option still has a home. Tests should cover each of these cases.